Loading filters and source lists currently trusts the part and item counts stored in a settings file. A file of a few bytes that claims hundreds of thousands, or 2^31 − 1, filter parts makes loading hang or run out of memory, and legacy binary filters act the same way. Loading should read only the entries the file actually holds. Two smaller legacy-filter faults need fixing too. Name masks fail on names such as "Straße" because of upper-casing. Importing a switched-off legacy filter also yields active parts that suddenly start including or excluding files in backups.

Today TFilter_3::Load takes the count from the ini file and calls Add()->Load once for every index from 1 to count − 1. It does this whether or not a section with that number exists. LoadDisplayFilters does the same from index 0, and LoadBinary loops up to count, adding a part each time. A hostile or corrupt count therefore decides how many parts get allocated. An ini read from a missing section just returns defaults, so nothing stops the loop early. TFilter::Load and TSources::Load in the current-format code have the same flaw, so I want one approach that all of them can share.

The fix is to drive the ini loops from the sections the file really contains. I read the section list once and keep the numbers that follow the prefix and fall inside 1..count−1. A shared helper, filtercond::NumberedNames, does this. It matches the prefix case-insensitively and accepts only the canonical form of the number, so "01" or "+1" don't count, and it returns the numbers sorted with duplicates removed. The count stays an upper bound, so a section beyond it is still ignored, as before. I put this in a private TFilter_3::LoadFurtherParts so that Load and LoadDisplayFilters both use it. LoadDisplayFilters keeps its existing rule: with count ≤ 0 it loads nothing, otherwise it loads part 0 into FirstPart. One visible difference is that a gap in the numbering no longer produces a part with default settings. I think that is right, since such a part comes from no data in the file. The binary form has no section list, but every part consumes stream bytes. So I stop the loop once Position reaches Size. A stream cut off in the middle of a part still depends on how LoadBinary and ReadStreamInt cope with short reads, and that probably needs a look.

MaskHolds upper-cases the name before calling MatchesMask. The matcher already folds both sides, and upper-casing "Straße" gives "STRASSE", which no longer folds to what the mask folds to. So I pass the name through unchanged here and make the same change in TFilterPart::MatchFileMaskCond.

In RetrieveFilter, imported parts come out active even when the legacy filter had f_bUseFilter off. That filter took no part in backups, so each converted part should get SetActive(f_bUseFilter), which keeps the old behaviour after import.

The tests should use counts of INT32_MAX against files with only one real entry. They should check that loading finishes and returns just that entry, for roots, excludes, overrides, current and legacy override filters, and the display form. A TFilter with a count of 400000 and no part sections should end up with zero parts. A binary stream that claims INT32_MAX parts but holds one should load exactly one part. A mask on a name containing ß and the active flag on parts imported from a disabled legacy filter also deserve their own checks.